A prism straight from reliefPrism, or the diorama's ground and water prisms before syncCollisionScene runs, should not have a world box that contains any point. Today it can count the origin as inside. It should hold an empty box until the scene places it, and the tests should pin that down.

Today reliefPrism leaves boundsMin and boundsMax at whatever a fresh Prism holds. Going by the concern, that is probably a zero box, and a zero box still holds the origin. A prism the scene has not yet refreshed for its field could then appear to contain that point. The same applies to the DioramaWorld constructor. It copies ground into the surface prism, so both start with that default. I prefer setting the bounds to an inverted infinite box, min at +inf and max at -inf. Under the usual min/max test no point falls inside it, and growing it by a point gives the right answer. I will not change the default in Prism itself, because other code may rely on it. That still needs a look.

The relief_prism source needs limits for std::numeric_limits. The ground prism's bounds must be set before the copy into surfacePrism, so the water prism inherits the empty box too. The test should check that mirroredPrism carries the empty bounds through unchanged. It should also check that albedoTexelSize and normalM match a fresh prism. In the diorama test, both ground and water should show identity matrices, unit texel sizes and the empty box before the sync.